The image folder test defines its own log-capturing sink class inline. Other tests probably need the same way to capture logger output, and keeping private copies leads to duplication and drift. The capture helper should live in the shared test support code, and this test should use it from there.

The test file declares a LogCapture class that derives from ILogSink. Its constructor registers it with logger().addSink and its destructor deregisters it with removeSink. It appends every write to a string, which callers read with text() and reset with clear(). Nothing in it is tied to ImageFolderTest, so it is a test utility in the wrong place. If other test files copy it, the copies can drift and conflict. I want to move it into a header next to support/TempDir.h, named support/LogCapture.h. I am not doing something like a fixture base class, because a plain RAII object composes with any fixture.

The shared header has to keep the same interface (text(), clear(), automatic add/remove of the sink). Then the existing uses in this file compile unchanged. It also has to include ILogSink.h and Log.h itself, so this file can drop those two includes. I still need to check that nothing else here uses Log.h directly. Other tests with their own copies of this class probably should switch to the header too. The existing assertions on captured log text should pass without changes.